Today the day's backup copy of the database is made during start-up, before the main menu appears. On a large database the operator waits for the copy before doing anything. The copy should be made once the main menu is on screen, and the operator should be able to work while it runs. A failed copy, or damage found, must still be reported, and the program must go on. The tests for the backup should cover the same start-then-copy sequence, including the order in which the operator sees the messages.

At present `AppContext::startUp` calls `makeDailyBackup` on the context's database right after taking the lock, before the settings row is loaded. A failed copy therefore shows its critical message first. "Please Select CommPort and BankName" only comes after it. Most tests in this file rely on that: calling `startUp` alone produces the day's copy, prunes to the last seven, and records both messages.

I am moving the copy out of `startUp` into `startDailyBackup`, which runs it on its own thread, and `finishDailyBackup`, which waits for it and reports the outcome. Once that is done, `startUp` alone makes no copy. The tests would then fail: `firstStartOfTheDayMakesACopy` would find no file and `onlyTheLastSevenAreKept` would find nothing pruned. Worse, they could pass or fail depending on thread timing.

I will add a small helper in the test file that does what the program does: start up, then begin the copy and wait for it to finish. That is `startAndCopy(pf, &error, clock)`, and every call to `startUp` in this file goes through it. I considered spinning an event loop until the thread's `finished` signal reaches the watcher. That would test the watcher path, but it adds timeouts and makes these file-level tests depend on the loop. Calling `finishDailyBackup` right after `startDailyBackup` is deterministic. It waits on the thread and reports at once, which is enough for what these tests check: the copy's contents, the pruning, and the reporting. The helper must return a null context unchanged when start-up is refused, as in `damagedPageIsFoundAtStart`, so it only touches the context when there is one.

The message order is the one visible change in behaviour. In `failedCopyIsReportedAndTheProgramGoesOn`, "Please Select CommPort and BankName" now comes first, from `startUp`, and the critical "could not be made" message naming `HandHeldData-2026-03-25.mdb` comes second. The test should pin exactly that: two messages, the settings prompt first, the critical failure second. It should also check that no copy file was left and that the agent rows are still readable afterwards. A short comment there explains the order, since a reader might take the old order as the intended one.

In `secondStartOfTheDayLeavesTheCopy` the inner block still calls `makeDailyBackup(ctx->db(), folder, day)` directly to check `AlreadyThere`. The background copy uses a path-based overload, so I need to check that the database-handle overload is still there. The test also relies on scope exit destroying the context before the next start. Because the copy is already finished by then, the destructor's stop-and-wait has nothing left to do. Still, the destructor must cope with a thread that `finishDailyBackup` has already reset.

Elsewhere, the program's main path probably has to call `startDailyBackup` once `FrmMain` is shown. That needs a look, along with any other test that counted on `startUp` making the copy. Reporting `Damaged` as well as `Failed` from the background check is new. A test that starts with a large, unchecked, damaged file would probably be worth adding later, but these tests stay with the existing cases.